When the mbox files of an export folder are scanned for Gmail labels, labels that differ only in case get merged into one folder. "Draft" and "Junk" also get renamed to standard folder names, so the tree does not match the export. Labels from such a folder should keep their own names, with case-distinct labels as separate folders. The initially selected folder should follow the same naming. Mbox files chosen one by one should keep today's standard naming.

Today the folder path of a label that is not hidden always goes through DisplayLabel before NormalizeLabelPath. So "Sent" in any case, "Draft" and "Junk" become "Sent", "Drafts" and "Spam". LabelFiler also lists each label under that display name. That suits single mbox files but is wrong for an export folder, where every label should be a folder of its own name. I'll pass a naming choice, declared in the header, through BuildGmailLabelFolders into LabelFiler and FolderPathOfLabel. A small ShownLabel helper picks DisplayLabel or the raw label. The alternative is two separate code paths, which would duplicate the filer.

The initial selection has to match the naming. With standard names, the last folder named "Inbox" in any case wins. With own names, only an exact "Inbox" counts, since a case-distinct "INBOX" is a different folder. In both cases, the first folder named "Sent" in any case is the fallback when none is selected yet. I'll expose this as IsInitialLabelFolder so both scans use one rule. Tests should check that case-distinct labels become separate folders under own names, and which folder ends up selected.